The screens can't be used from the keyboard. Pressing Tab moves focus in whatever order Qt happens to link the widgets, and nothing shows which picture button focus is on. The Help and Exit picture buttons have no caption, so a screen reader has no name to read for them. When a screen opens, focus doesn't reliably land in its first text box or list. What's wanted: Tab follows the order a reader's eye takes, a visible mark shows the control that Tab reached, every button has a spoken name, and focus starts sensibly. Mouse users should see nothing new.

ScreenBase is a QDialog that paints a fixed background and keeps a list of ImageButtons. Each one is made by one of two addButton overloads, one taking a hover pixmap and one taking a PictureLoader. The two overloads copy the same body: set the geometry, append to buttons_, return the button. The event filter already watches the children for ChildAdded and for input-method events. Focus events pass through it untouched. The screen draws nothing that follows focus, and it does nothing about tab order or initial focus.

For the focus mark I want a small child widget of the screen that paints a rounded ring. It is raised and placed 3 pixels outside the focused control's rectangle, mapped into screen coordinates. It has to carry WA_TransparentForMouseEvents so clicks and hover still reach whatever lies beneath it. That attribute is probably also what keeps the bare-form test in isBare from counting it, which I still need to confirm. I'll name it "focusRing" so tests can find it. The other way would be to paint the ring in ScreenBase::paintEvent. That doesn't work: the picture buttons are child widgets and would paint over it. The colour needs some care. A blue outer stroke with a white inner line should read against the green band, the paper and the pictures alike.

The ring should appear only when focus arrives by Tab or Backtab, and only on clickable widgets, as judged by isClickable. A mouse click also moves focus, and a ring showing up under the pointer would be noise. FocusOut on a clickable hides it. The ring is created lazily in markFocus, so screens that nobody tabs through never allocate it.

Tab order: I'm adding a protected setReadingOrder so each screen can list its controls the way the eye reads them. I'll chain them with setTabOrder, starting from the screen itself, so the first Tab from the bare screen lands on the first control. There is a catch: Qt only links widgets that accept focus. So the screen's focus policy is set to TabFocus while the chain is built, then restored. For the first focus, showEvent takes over if nothing has focus yet. It walks the focus chain for the first visible, enabled, tab-focusable widget in this window that is not clickable, meaning a text box or a list, and focuses it. If none exists, the screen takes focus itself. That way a screen made only of pictures opens with no ring and nothing looking selected.

For names, the two public overloads should share one private addButton(ImageButton*, const QRect&). That gives me a single place to give the buttons named "Help" and "Exit" the accessible names ヘルプ and 終了. Captioned buttons get their names elsewhere, through the caption label's buddy. ImageButton needs a setAccessibleName that passes the name through to its picture.

Tests should check several things. Tabbing through each screen gives the intended sequence, and the chain comes back round to the start. Every visible clickable or pointing-hand widget reports a Button role, a non-empty name and a press action. The ring shows after a Tab and stays hidden after a mouse click. Focus on a screen that has a text box starts in that box.